Today the only way for a nurse to hand over is to close the ward board, and then the whole program has to start again. A nurse should be able to log out, let the next nurse log in, and keep working on the same board. If nobody logs in, the board should end just as closing it would.

AppHooks::board is a std::function that only takes the AppContext. AppFlow::afterLogin runs it once the facility check has passed, and when it returns the flow ends. The board has no way to ask for a login again. It could build its own LoginDialog, but the login window and the accounts belong to AppFlow, which holds m_accounts. So I am giving the hook a second parameter: a logIn callback that returns true when someone logged in. AppFlow supplies it through a new logInAgain. That function resets ctx.loginAttempts to 0, so the new nurse gets a full set of tries, and then runs LoginDialog against m_accounts.

Both header comments need to state the return meaning. Every place that sets hooks.board has to take the new signature: defaultHooks, which passes logIn on to openBoard, and the lambdas in the existing tests. A test should check that the callback afterLogin hands to the board really opens a login window. It should also check that a failed or abandoned login returns false, so that the board ends the way a close would.